When the reader keeps sending acknowledgements, every acknowledgement that arrives while a result message box is open opens another modal box. It opens inside the first box's event loop, so the boxes stack up and the user has to dismiss each one. We want the messages raised by received data to share a single box. While that box is open, a later acknowledgement should update its title, icon and text to show the latest result instead of nesting. Every chunk must still be logged. Once the box is closed, the next message opens a box again.

Today ShowMessage either hands the request to the installed presenter or builds a local QMessageBox and calls exec(). The serial link delivers data while that modal loop is running, so CommReceiveData can run again and call ShowMessage. That re-entry opens a second box on top of the first. The old test even expected this stacking. A steady stream of acknowledgements can nest boxes without limit.

I will add a MessageSlot that owns "the one box" and a MessageSlotScope that makes a slot active for the current call chain. ShowMessage sends requests to the active slot when there is one. On its first request the slot presents normally and records the live QMessageBox pointer through an out-parameter on a shared Present helper. A re-entrant request then rewrites that box's title, icon and text. If a custom presenter is installed there is no real box, so I pass the request straight to the presenter. That way a recording presenter still sees every message.

While the box is open I clear the active slot and restore it afterwards, using a small RAII struct. A message from unrelated code that runs inside the box's loop, outside any scope, then takes the normal path and does not hijack the slot. The open_ flag is also cleared when the box closes, so the next request opens a fresh box. A guard struct means that if something throws from inside, the flag and the active slot are still reset. The active slot is plain static state, which is acceptable because everything runs on the window thread.

ReaderConsole needs a received_messages_ member and a scope at the top of CommReceiveData. The test should feed many acknowledgements from inside the open box's loop and assert a few things: only one box ever exists, and it shows the last text with the right title and Warning icon. Every chunk should be logged in both memos. After the box closes, one more acknowledgement should reach the presenter again.